The include block at the top of this shell source file has two headers, the alarm header and the desktop notifications header, tacked on out of order after the preferences include. The block should be alphabetical by path again, so it matches the file's convention and is easier to scan and merge.

Right now the includes run alphabetically by path, from alarms through calendar, clock, firing and platform to preferences and shell. The exception is "alarms/TOLMAlarm.h" and "platform/TOLMDesktopNotifications.h", which sit after "preferences/TOLMPreferenceController.h". They were probably appended when the alarm notifier work needed them. I want to move each into its sorted slot. TOLMAlarm.h goes just before TOLMAlarmsController.h. TOLMDesktopNotifications.h goes after TOLMDefaultsStore.h and before TOLMNotificationCenter.h. That keeps the existing grouping and adds no new section.

This is purely a reorder. The same headers are included and none are added or dropped, so behaviour shouldn't change. The one risk is a header that quietly depends on something being included earlier. Moving these two earlier makes their declarations visible sooner, but it also leaves fewer headers included ahead of them, so a clean build of the file is the check. No test needs to change.